The CRC-32C test only checks the fast and portable paths against each other on buffers up to 4099 bytes. That is too short to exercise lengths around and beyond the three-kilobyte stretches the fast path splits work into across lanes. Extend coverage so longer inputs and those boundaries are verified to match the portable result.

The test fills a 4099-byte buffer from an mt19937 seeded with 1. For lengths 0, 1, 7, 8, 9, 63 and 4099 it compares crc32c against crc32c_portable. The accelerated crc32c probably processes input in three-kilobyte stretches run as parallel lanes and then combines them. With these lengths, only 4099 reaches past a single stretch, and nothing sits exactly on a stretch edge. An off-by-one in the lane split or the combine step could therefore go unnoticed.

I am enlarging the buffer to 9 * 1024 + 5 bytes so it spans three full stretches plus a tail. I am adding 3071, 3072 and 3073 to probe one below, exactly at and one above the stretch size, and I keep 4099. The full buffer length is also in the list. Random data remains seeded, so results are deterministic. The known-value check and the continuation check stay as they are. No production code has to change for this.